Entities with a true (RGB) colour reach the map in the wrong colour. This also happens when the entity is ByLayer and its layer has a true colour. Today the colour is snapped to the nearest palette entry, which can be a visibly different colour. The exact RGB should be sent instead, so that map objects look like the drawing.

GetEntityRgb works only with colour indexes today. It reads entity->colorIndex() and maps 0 to kByBlockRgb. For 256 it opens the layer and takes layer->color().colorIndex(). Everything else ends in CMathUtil::GetRGBFromColorIndex. When an AcCmColor holds a true colour, its colorIndex() is only a nearby palette index, so the RGB we report is another colour. The fix is to ask the AcCmColor itself first. If isByColor() is true, I pack red, green and blue into the same uint32_t layout: red in the low byte, green shifted 8, blue shifted 16. I assume GetRGBFromColorIndex already uses this layout, but that still needs a look. If it differs, true colours will come out swapped.

The same check is needed on the layer colour in the ByLayer branch. I copy the layer's color() before closing the record, and only then decide. ByBlock and plain index colours keep their current path. A small anonymous-namespace helper keeps the packing in one place. Tests should cover four cases: an entity with a true colour, a ByLayer entity on a true-colour layer, an index colour that maps as before, and a ByBlock entity that still gives kByBlockRgb.